Scavengers get sent to wrecks their drive cannot reach, such as a ground scavenger given a wreck on another island. It then stands at the shore for minutes with its goal blocked and re-asked every few seconds. Scavengers should only be sent to wrecks they can actually reach, the same way miners are only sent to fields they can reach.

In step 2 of ScavengeManoeuvre::Execute, the wreck is picked by distance alone. With no home point it calls FindNearestWreck from the scavenger. Otherwise it calls NearestWreck from homePoint. Neither looks at whether the terrain joins the scavenger's cell to the wreck for its own drive. Miners already have this check in NearestFieldInReach, built on PathGrid::TerrainJoins. So I want a World query for wrecks that applies the same reachability check and also requires a free dock. I collapse both branches into a single call that starts from homePoint, or from the scavenger's position when there is no home point, and passes the scavenger as the unit whose drive counts.

The pool direction's SafeWreck must take the scavenger too, so each idle scavenger is matched on its own. If nothing is in reach, the existing null branch resets homePoint, and that is the right outcome. Tests should pin down that a ground scavenger skips a nearer wreck across water and takes a farther reachable one. They should also check that it gets none when nothing is reachable, and that a hover scavenger still takes the nearer wreck.